The benchmark runs each case five times, but all repetitions of one case run back to back. A change in machine load partway through lands on the transfers or on their floors unevenly and skews the ratio between them. The comparison should hold up on a busy machine.

Right now main builds its own argument list for benchmark::Initialize. It puts argv[0] first, then the five-repetition flag and the aggregates-only flag, then whatever the user passed. Repetitions help with a machine busy with other work, but Google Benchmark runs all repetitions of one benchmark before moving to the next. So a burst of load in the middle of the run hits some benchmarks and not others. The transfer timings and the floor timings I compare them against then see different conditions, and their ratio is biased. Random interleaving shuffles the repetitions across benchmarks, so a load change spreads over both alike.

I'll pass --benchmark_enable_random_interleaving=true the same way as the other defaults. It goes in its own std::string and its data is pushed before the user's arguments. Since user arguments come later, a user can still turn it off, assuming later flags override earlier ones, which is worth checking. I'll extend the comment to say why. To test it, run with a repetition count and check that the per-benchmark aggregates still come out as before.